The CLI has no way to discover which attached removable devices hold a FAT medium that the tool could work with. A `media` command should list each such device, one per line, and refuse extra arguments with the usage exit code. Without it, users have to guess device paths.

The CLI already has commands like `info` that take a target and report on an SD-card image or device. What it lacks is discovery: a `media` command that scans the machine's removable devices and prints only those carrying a FAT filesystem. The output is one line per device, starting with the `/dev/` path and containing ",  FAT" in the same line. Devices that are not FAT are skipped entirely rather than flagged. Like other commands, `media` must reject stray arguments with exit code 2, so its argument parsing needs a look to keep that consistent.

The test has to pass on any machine, including one with no removable media at all. So I can't expect specific devices. Instead I read the output line by line with an `istringstream` and check the shape of each line, which holds even when the output is empty. I also check exit code 0 and that `media extra` fails with 2. That means adding `<sstream>`.